A drum-pad sample whose WAV file is cut short, even by just a few bytes at the end, still loads today, and the missing tail plays back as silence. A truncated file should be refused like any other unreadable file, and the pad should keep its current samples.

Right now `DrumPad::decode` does no more than clamp `frames` for WAV or AIFF readers. It caps the header's `lengthInSamples` at what `file.getSize()` divided by the bytes per frame allows. That guards against a damaged header making us over-allocate. But a file missing only its last frames passes the clamp almost untouched, and the reader fills the gap with silence. So the load succeeds with a corrupted tail. Shrinking the clamp arithmetic further won't help, because the file size includes the header bytes, so a small shortfall never reaches below the claimed length. I'd rather ask a dedicated check whether the file is truncated. If it is, I log a `spdlog::error` naming the path and return the empty result, which also covers the old allocation worry.

The test builds a copy of an existing valid WAV minus its final 8 bytes. It asserts that `loadSample` returns false and that `getSampleCount` stays at 3. The truncation helper itself probably needs its own tests for AIFF and for odd chunk layouts.